clang-tidy reports readability-inconsistent-declaration-parameter-name on our interposed open, open64 and openat wrappers, because their parameter names differ from libc's reserved-name declarations. The warnings should stop without renaming our parameters, and the divergence should be explained for readers.

Our extern "C" block defines open, open64 and openat, each taking the variadic mode through va_list and handing off to real. libc's headers declare the same functions with reserved identifiers as parameter names. clang-tidy sees two declarations of one function with different parameter names and flags every wrapper. Matching those names would mean using reserved identifiers in our own code. That is worse than the warning, so our readable names like path, flags and folder stay.

Disabling the check project-wide would hide real mismatches elsewhere. So I'd suppress it narrowly with a NOLINTNEXTLINE naming just this check before each definition, plus one comment at the top of the extern "C" block explaining why. Each suppression has to sit on the line directly above its signature. Any other wrapper in this block that clang-tidy flags for the same reason probably needs one too, which I still need to check. Nothing changes at runtime. The thing to confirm is that a clang-tidy run on this file comes back clean.